When the HM file of a data set is cut short, the converter should stop after the last whole frame. It should report which frame and image failed and that the HM file ends before the end of the frame, and leave the earlier output blocks intact. Today that is only checked for current headers (2.2). Files with headers before 2.0 have a 512-byte leading block in front of the frames, and a cut inside or just after that block is not covered. The same behaviour and message, naming the reader used for old files, are wanted there too.

Today `ShortHmFileEndsTheRunAfterTheWholeFrames` builds one data set of three frames with `makeDataSet(3)` and captures the intact HM file once. Before each case it writes that file back, then truncates it to `hmBytes`, runs `convert(1, 3, 11, "out.kvx")`, expects exit 255 and looks for the message naming `ReadDldData` result 5. The generator call in `makeDataSet` passes no header version, so every case exercises the 2.2 layout, where frames start at the beginning of the HM file. The old layout, where frames sit behind a 512-byte leading block and are read by a different routine, goes untested.

To cover it, I need data sets with different header versions inside one test. I give `makeDataSet` a `version` argument that defaults to "2.2" and pass it to the generator, so existing callers still get the 2.2 layout. The generator probably needs to accept that version option and emit the leading block for versions below 2.0, which still needs a look. Because the layout now depends on the case, I stop sharing one captured HM file. Each iteration regenerates the data set with its own version and reads the intact HM file right after. That also makes the explicit restore before each case unnecessary.

The new cases target the block boundary. Cutting at 100 bytes, inside the leading block, and at exactly 512 bytes, its end, should both leave zero whole frames, so the failure is at frame 1 to image 11. Cutting at 512 plus one frame leaves one whole frame, so it fails at frame 2 to image 12. The 512 case matters most: it checks that the converter does not treat the end of the leading block as a clean end of data, and does not count the block as part of a frame.

The expected message names the reader. For versions before 2.0 it is `ReadDldDataV1`, otherwise `ReadDldData`. The rest stays the same: result 5 and "the HM file ends before the end of the frame". I pick the name with a plain string comparison against "2.0". That is lexicographic, so it works for "1.1" and "2.2" but would misorder a two-digit major version; for these fixed cases that is fine. The converter must report the short file from the V1 path with the same result code and wording. That probably needs checking in its error handling too.

The test should pin down, per version and cut point, the exit code, the exact frame and image numbers, the reader name in the message, and that earlier blocks of the existing output survive via `expectBlocksKept`.